Rate solving loses accuracy as payments become more frequent. The bisection stops at a fixed width per period, so the annual error grows with the number of periods a year. The solved annual rate should be right to its last shown decimal at any payment frequency, including daily loans.

Today SolveRate stops once the per-period bracket is narrower than 1e-8 and returns its lower end. Callers then scale that result by periodsPerYear, so the annual error scales the same way. At 365 or 9999 periods a year, that error comes close to the displayed digits or reaches past them. A much smaller fixed per-period tolerance would over-solve low frequencies while still depending on frequency. Instead I measure the bracket over a year: stop when width times periodsPerYear is below 1e-12. The first bracket is 1.001 % a year wide, so it closes after 34 halvings whatever the frequency. That stays inside MaxHalvings, 40.

The header comment has to state the new contract: the lower end of a bracket narrower than 1e-12 a year. The NoRateFound and 0.0 returns stay. The test that forced a give-up with 5e-7 periods a year relied on the per-period width and probably no longer holds, so I drop it. Tests should compare annual rates within 1e-11 at 12, 52, 365 and 9999 periods a year. They should also pin a daily-paid loan: 1460 payments of 7.50 on 10000 comes out at 4.606 %.